The controller decides in several places whether a body may touch it: the sweep prefilter, the push-out body iterator and the crouch iterator. Each applies the same rule (a real entity, not the controller itself, not hidden, collision response not 0), but the push-out iterator writes that rule out on its own, and the sweep prefilter looks up the pair's response twice. I want one definition of the rule that also gives the response, with the response looked up once per body. Which bodies the controller reacts to must not change.

Today the private `Touches` returns a bool. It checks that the entity exists, is not the controller and is not hidden, and that `CollisionResponse(TypeOf(this), TypeOf(e))` is not 0. `SweepPrefilter` calls it and then calls `CollisionResponse` again to exclude response 2. `NewtonBodyIterator` does not call it at all. It repeats the null, self and hidden checks inline, because it needs the response value to pass to `PushOutOf`. `NewtonBodyCrouchIterator` only needs yes or no. So one filter lives in two places, and the sweep path does the response lookup twice. If someone edits one copy, say to add a new exclusion, the push-out and sweep paths could quietly disagree.

My plan is to replace `Touches` with `ResponseTo(TEntity*)`. It returns the pair's response, or 0 when the entity is null, the controller itself, or hidden. A 0 then means "does not touch", which matches the response's own meaning of no collision. The sweep prefilter keeps a body when the result is neither 0 nor 2. The body iterator calls `PushOutOf` when the result is not 0. The crouch iterator tests for not 0. I considered keeping the bool helper and adding a second one, but that just moves the duplication into the class. `NewtonWorldRayPrefilterCallback` stays as it is, since it accepts only response 1. The header declaration and its comment need updating to match.

The behaviour should be exactly the same as before. A test should check that a hidden entity, the controller's own body and a body with no entity are ignored by all three callbacks. A response-0 pair should be ignored everywhere. A response-2 pair should be excluded from the sweep but still reach `PushOutOf` with response 2, and still count for crouch collision. When `currentcontroller` is null, every callback should still return or skip cleanly.